A pawn's path search asks the map's collision test and the pawn's IsPositionHarmful, and both can run scripts. If such a script asks the same pawn for a path (find a path, follow it, or forget it), it clears the finder's nodes in the middle of the search that is still walking them. The search then goes wrong, and the pawn ends up with a broken or different path. Such calls from inside the pawn's own search should be refused without touching it. The search should finish with the path it would have found anyway, and the script author should get one log line per search saying why.

At the moment FindPath and Search both start by calling Reset, which empties nodes_, byPosition_ and open_. FollowPath also calls Reset when it has no cursor. While Search expands nodes it asks the PathGrid, and MapPathGrid::IsUsable calls CheckCollision and IsPositionHarmful, so script code runs in the middle of the loop. A script that calls vokFindPath, vokFollowPath or vokForgetPath on the same pawn reaches one of these entry points and wipes the containers that Expand and AddOrImprove are still indexing into. Nothing records that a search is under way, so nothing can stop this.

I'll mark the search with a flag, searching_, that a small RAII SearchScope sets when Search begins and clears when it leaves, so every return path clears it. While the flag is set, FindPath and Search return false, Reset does nothing, and FollowPath returns (0, 0). The clearing work moves into a private Clear so the entry points can still empty the finder themselves, and only the public Reset is guarded. One alternative is to make the finder re-entrant by saving and restoring its state around an inner search, but that lets a script start unbounded nested searches and gains nothing. Another is to raise a script error, but that would abort the harm test and change the outer search's answer. Refusing quietly keeps the outer result equal to what the grid alone gives.

The script bindings still need a look. They should check Searching() and log. I'm adding NoteRefusal, which counts refusals and returns true only for the first one in a search, so the log gets one line per search rather than one per cell tested. SearchScope resets the counter to 0. Read-only members such as HasPath should keep working. A different pawn's finder is unaffected, so calling FindPath on another pawn must still succeed.

The test gives a Walker subclass a harm test that runs one path call, at most 100 times. It then checks four things. The path must match the list search over the same grid. The inner calls must have answered false, false, "0:0" and null for the refused calls, false for HasPath and true for the other pawn. Exactly one log line must appear when a call is refused and none otherwise. Finally, vokFollowPath must work again once the search is over.